Opening a large file is slow because decoding reads the whole byte buffer several times after it has been read from disk. It checks for NUL characters, checks whether the bytes are valid UTF-8, and looks for bytes that need converting from Latin-1. The start of the file, which is already known to be plain ASCII, should not have to be looked over again, so that File>Open takes less time on big documents.

Right now DocumentText::forFile gets only the bytes and their length. When there is no declared encoding, it runs isValidUtf8 over the whole buffer. decodeFile then makes further full passes: latin1ToUtf8 looks for the first high byte, and contentOf searches for '\0'. Each pass over a large file streams it through the cache again. Once the reader has recorded where the first byte at or above 0x80 sits, every byte before that point is ASCII, which is valid UTF-8 on its own terms. So forFile can take a count `ascii` of leading bytes known to be below 0x80 and validate only the rest. I give the count a default of 0 so every existing caller keeps its current behaviour.

In forFile I clamp `ascii` to `length`, so a bad count cannot push the pointer past the end. The caller has to subtract any byte-order-mark skip from the survey's offset and floor the result at zero. A mark's own bytes are at or above 0x80, so when a mark is present the first high byte comes at or before the skip. A test should check three things. First, a buffer with a long ASCII prefix followed by invalid UTF-8 still comes out as Latin-1. Second, an `ascii` larger than the length is harmless. Third, a declared encoding still wins over the byte check.